When the data service folder lies outside the program's folder, the import cannot clear the service's cache and data folders, because deletes are only permitted under the program's folder. Deletes there should work wherever the service lives. A service folder with a non-ASCII path should also reach the data control correctly.

Today FormCreate registers only Core.ProgramFolder with AddDeleteRoot. Only after that does it resolve SystemGlobals().serviceFolder through ResolveServiceFolder. The import clears the service's cache and data folders, so any service folder that resolves outside the program folder has those deletes refused. The fix is to register the resolved service folder as a second delete root right after resolving it. It has to come after the assignment, not before. I prefer this to widening the program root, because each root stays exactly the folder that is meant. If the service sits inside the program folder, the extra root is probably redundant but harmless. I still need to check how AddDeleteRoot treats an empty path when no service folder resolves.

Separately, LocalJVLink now takes a DiskPath rather than an fs::path. So MainStartupHost::CreateControl must turn the CP932 serviceFolder text into a disk name with ToFsPath instead of passing the raw string. Tests should pin two things: an import against a service folder outside the program folder clears its cache and data, and a service folder with a non-ASCII name is found and read.